On a 1366 x 768 laptop the main window, at 1080 x 768, is taller than the free part of the screen. A size saved on a larger monitor can be too big the same way. Windows then spill under the task bar or off the screen. They should open no larger than the free screen area allows, but never smaller than their minimum size.

Today the placement code only moves windows. OntoNearestScreen shifts a saved rectangle onto the nearest screen and keeps the title bar on it, but it never changes the size. So a window larger than the screen's available geometry stays too large. I want a pure helper that takes the wanted client size, the minimum size, the free area and the frame around the window. For each dimension it clamps the wanted size down to the area minus the frame, then back up to the minimum. Because the minimum wins, a window that cannot shrink far enough still overflows, and OntoNearestScreen then keeps its top-left corner on the screen. An empty area means there is no screen, and the wanted size comes back unchanged.

The frame matters because sizes are picked before the window system has given the window a frame. So the default is a typical frame of 4, 30, 4, 4. Callers that know the real frame can pass it. Keeping the helper free of widgets makes it easy to test with plain sizes. The tests should pin down five cases: a size that fits stays as wanted; a window that is too tall gets only its height reduced (1080 x 694 on a 1366 x 728 area); an oversized saved size shrinks in both dimensions; the minimum wins over fitting; and no screen returns the wanted size. The placer and the main window's startup code then need to call the helper.